CollectionView exposes two members to every caller: `indexesForVisibleItems()` and `reusableCellCount()`. They exist only so tests can inspect the grid, and that public presence invites production code to depend on them. They should drop off the public surface while the grid and photo picker tests can still check what they check today.

`indexesForVisibleItems()` returns the items that currently have cells, and `reusableCellCount()` counts the cells waiting in the pool. Both sit in CollectionView's public section, and the only callers I know of are tests. I am moving both into the private section and granting access through a friend test helper. That hides them from app code without copying the bookkeeping into the tests. Deleting them outright is the other option, but the tests need them to check pooling and reuse.

Every test use has to change. In the photo grid test, the "one cell per asset" assertion calls `indexesForVisibleItems()` on the grid, so it goes through the helper. The CollectionView tests keep a helper member next to `grid`. The header comment now calls the returned items "the items that have cells" instead of "the items in view", because having a cell is what the list actually tracks. That makes the tests' claim about visibility weaker, so `checkedItemsInView` gains a check: every item whose `rectForItem` overlaps the grid's bounds vertically must have a cell from `cellForItem`. This catches an item that is partly on screen but has no cell.